Setting a text value that the page's code page has no bytes for fails with a raw Python UnicodeEncodeError. Examples are a title or attribute with characters the page encoding lacks. It should be reported as a refused edit, naming the field and code page, like other bad values.

ToBytes encodes a Python string with the page's current codec under surrogateescape. When PyUnicode_AsEncodedString fails, the code just rethrows the pending error, so a caller sees a bare UnicodeEncodeError. That doesn't match how the binding reports other unacceptable values, which go through the EditRefused error with a "bad-value" reason. The fix is to check for UnicodeEncodeError specifically. I capture it into a py::error_already_set so I can read its message, then raise EditRefused. The message includes the `what` label, the codec name and the original encoding error text. Any other failure, such as a codec lookup problem, still propagates as before.

Callers that relied on ToBytes raising a UnicodeEncodeError need a look. The layer lookup by id is one: an id the codec cannot encode names no layer, so it should catch EditRefused and give KeyError instead. Tests should pin down EditRefused with "bad-value" for an unencodable title on a non-UTF-8 page. They should also check that layer() with such an id raises KeyError.